When the wallet's file name or a category name contains text that reads like one of the HTML template's tags (say "[#END_RECORDS#]" or "[#BEGIN_SECRET_MENUS#]"), generated pages can be split or filled wrongly. Such names should appear verbatim, and every page should stay whole.

Page-level values such as the wallet's name and a category label probably go into the page template before the record and secret sections are located and filled. A value that looks like a section tag is then found by the later searches and cuts the page apart. FillSecret already avoids this for entry values: it resolves the conditional sections on the pattern alone, then puts every value in with one CLV_TemplateText::Fill pass. I want the page's values to go into that same single pass. So AppendRecord and FillSecret each take a std::span<const CLV_TagValue> of page tags. FillSecret copies those into a vector and appends its entry tags before calling Fill. The header needs to include CLV_TemplateText.h for the tag type.

The page-building code that calls these functions has to stop substituting names early and pass its tags down instead. Section lookup should work on the raw template only. A shared span helper in the template text code would give the start, end and inner text in one call, so the callers need not search twice. A test should use a path like "/x/[#END_RECORDS#][#HASH#].lockvale4" and two entries in category "[#BEGIN_SECRET_MENUS#]", with one entry per file. It should check that there are four pages, that the category page's name is "[#BEGIN_SECRET_MENUS#] (a-a)", that its head shows the names literally, and that it holds exactly one record.